Every device id the engine reports or accepts is hard-coded to start with "coreaudio:", even when the audio backend is the sound server ("pulse"). Ids should carry the name of the host that actually listed the device. That keeps ids honest, and selectors built from devices() still resolve.

Right now the header defines a constant `kHostIdentifier` equal to "coreaudio", and `device_id_text(uid)` always prepends it. That holds for the virtual CoreAudio system but is wrong for the pulse backend, where every id still claims to be coreaudio. The host name already lives in the identity that `audio_system_identity()` returns, so I'll have `device_id_text` take the host as an explicit parameter and drop the constant. I prefer this to having the function look up the identity itself, because it stays a pure text builder, and the fuzz check can pass `kVirtualAudioIdentity.host` without depending on global state.

Callers need updating. `build_device_infos` should read the host once, before the loop, and the id resolver should do the same before it compares UIDs. The comments on `DeviceInfo::id` and `DeviceSelector::Id` should say "<host>:" rather than "coreaudio:". Devices without a UID still get an empty id. A test should check that an id listed by devices() resolves back to the same device, and that the prefix matches the active host.